A Lua script stuck in a loop freezes the whole program. Calls into Lua should be stopped with a logged Lua error once they have run longer than a fixed time by the timers' clock. Tests need to drive a script's elapsed time without real waiting.

The test FakeClock installs a static `read` as KaTimer's clock source. That source returns `now()` and nothing else, so time moves only when the test calls advanceMicroseconds or advanceMilliseconds. That is fine for timers. A test of a runaway Lua call cannot do it, though: once the call starts, the test gets no control back until the call ends, so it has nothing to advance from. The count hook reads the clock every so many instructions. The fake clock therefore has to move on its own each time it is read. I add a per-reading step, kept in a static like `now()`, and have `read` add it before returning.

A step of 0 keeps the old behaviour, so existing tests don't change. The destructor resets the step. Because it lives in a function-local static, a leftover step would otherwise leak into the next FakeClock. Tests should pin down a few things. An endless loop, and a loop that catches the error with pcall, are both stopped and logged. Calls that finish quickly still succeed.